The benchmark's own-work breakdown does not reconcile: its rows do not add up to the own-work figure printed with them. The rows should sum exactly to that total, so the report can be trusted when checking own work against the 5 % target.

Right now the report prints the scan, fingerprint (less `recognitionInSyncMs`) and download rows. It then adds two leftover rows, each from its own subtraction. One is `firstSteps[Upload] - uploadStageMs`. The other is `syncMs` minus the sum of every entry in `firstSteps`. Neither leftover comes from `ownMs`, so nothing forces the rows to equal the own-work total in the percentage line below. Any stage time counted differently in `ownMs` and in `firstSteps` leaves a gap nobody can account for.

I could try to correct each leftover on its own. But the simpler, reliable fix is to keep the three named rows and print one remainder row: `ownMs` minus those named rows. Its label covers the upload stage before its first file, plus start and end. The total then holds by construction. If the named rows ever exceed `ownMs`, the remainder goes negative and `%10.0f` prints it plainly, which I want to see rather than hide. Anything that parses the old labels needs a look. A test should pin down that the breakdown rows sum to `ownMs`.